Writing a timestamp into the event log happens for every logged line, so it sits on a hot path, and the fast route for the host's whole-millisecond times still costs more than it needs to. I want this formatting to be cheaper while the log text stays byte-for-byte what "%.3f" would print for every input. Any time that is not exactly a millisecond count must keep going through printf. The log output has to remain identical, because logs are compared across runs.

Today EventLog::append_time multiplies the seconds by 1000, rounds with std::nearbyint, and then runs four checks. The sign must be non-negative, the rounded value must be under 1e15, and it must lie within 1e-6 of the product and divide back to exactly seconds. Only then does it write the digits, using std::to_chars for the whole part and a small fixed array for the three decimals. That is a rounding call, a fabs and a to_chars call per timestamp, plus two separate appends. I mean to trim this down.

The equality test, that the count over 1000.0 equals seconds, is the real guarantee. If it holds, the double lies far closer to count/1000 than half a thousandth, so "%.3f" prints exactly those digits, and the fabs tolerance adds nothing. So I round with a plain add of 0.5 and a cast to std::uint64_t. That is fine for non-negative values, and any rounding quirk is filtered by the equality check anyway. I bound seconds below 1e12 before the cast, which matches the old 1e15 millisecond limit and keeps the cast in range. NaN and infinity fail that comparison and fall through to printf. Negative zero is still sent to printf by the signbit test. The digits are written backwards into one buffer: three decimals, the point, then the whole part with a do-while so zero prints as "0". That gives a single append.

A test should compare this path against snprintf "%.3f" over many millisecond counts. It should include 0, values with leading-zero fractions such as 1.005 and 2.050, and values just under the 1e12 bound. It should also cover times that are not exact counts, -0.0, negatives, NaN and infinity.